The prepass resets every dirty fast slot at the start of each block. It fills all 32 frames of sum, lo and hi back to rest, and then the slots are accumulated into again right away. For slots that the current block touches anyway, that reset is pure overhead: a pass of stores over arrays that the first leg will overwrite from a known starting value. The wanted behaviour is that the first leg a slot receives in a block starts from rest on its own. Only slots that go untouched this block should still be cleared. Results must stay identical.

Today `Rcc::prepass` begins by walking the 12 fast slots. For every bit set in `fastSlotDirty` it fills `sum` with 0, `lo` with kMin and `hi` with kMax across all 32 frames, and then it clears the mask. After that it converts the voices and, for each voice's legs, calls `addLegFromZero` or `addLegClamped`. These read the slot arrays, add the leg product and clamp. So a slot that the block is about to feed gets written twice: once with the rest values and once by the first leg, which only needed those rest values as its input.

The fix I want is to let the first leg substitute the rest values for its reads instead of loading them from memory. In the kernels that becomes a compile-time `First` template parameter on `fromZeroBody` and `clampedBody`. When it is set, the running sum is taken as 0, `lo` as kMin and `hi` as kMax. The result stays clamped exactly as before, so a first leg onto rested arrays and a first leg with the substituted values produce the same numbers. Making it a template parameter rather than a runtime branch keeps the inner loops branch-free so they still vectorise. The cost is doubling the instantiations. The shift dispatch is currently duplicated in the portable and AVX2 entry points, so I'll pull it, with the new first dispatch, into always-inline helpers, `fromZeroForms` and `clampedForms`. Each target-attributed wrapper then inlines the same code under its own instruction set, the way the bodies already are.

The public `addLegFromZero` and `addLegClamped` gain a trailing `bool first`, and so do the `FromZero` and `Clamped` function-pointer types. Every form, whether portable or AVX2, has to match those types. Any other definition that `pickFromZero` or `pickClamped` can return needs the same signature, so I still need to look at anything further down the file, beyond the AVX2 pair, that those pickers can return. Callers in other files also need updating. As far as I know the prepass is the only one, but that deserves a grep.

On the caller side, the prepass keeps a local `touched` mask. A leg is first for its slot when the slot's bit is not yet set; the bit is set before the call. After all legs, the reset loop runs only over `fastSlotDirty & ~touched`. Those are slots that held values from the last block but got nothing this time, and they must still read as rest for anything downstream. Then `fastSlotDirty` becomes `touched`. A slot neither dirty nor touched stays at rest untouched.

Edge cases: a slot fed by two legs must treat only the first as first, which the ordering of the check and the set guarantees. The first leg writes all 32 frames, because zero samples past n give products of zero and the clamp of rest plus zero is rest. That means short blocks leave no stale tail. The clamped limit for shift 4 is 0x7FFFFFFF, and starting `sum` from 0 under either limit still matches the old behaviour. Slot arrays must hold rest values before the first ever block; that depends on their initialisation and `fastSlotDirty` starting at zero, which I should confirm.

A test should compare prepass output against the old always-reset behaviour over a sequence of blocks. It should vary n and switch the active voices so that slots alternate between touched and untouched. The contents of each slot should match exactly, especially for a slot that goes idle after being dirty and for a slot fed by both legs of one voice or by several voices. It should run under both the portable and AVX2 forms.